Pausing or cancelling a download right after its last byte arrives, while the file is still being synced and renamed, can leave the item's state out of step with the file on disk. Such an item should simply finish, and the queue header should say so. It should also say that clearFinished reports each removed item and that an empty store path means nothing is kept.

Right now the header says nothing about pause, and says only that cancel stops the item and removes its part file. It does not say what happens once every byte is in and only the sync and rename remain. Those steps now run as a disk job, and DownloadTransfer reports isFinalizing while one is in flight. The queue's destructor already waits for such a transfer's disk job to finish before it stops the transfer. A pause or cancel at that point would lose nothing, but it would leave the item marked paused or cancelled while a complete file sits under its name. So the rule I am writing into the header is this: a waiting or downloading item stops and keeps its part file, and a finalizing item ends as it is, with pause and cancel leaving it alone.

The cancel and pause bodies still need a look to make sure they honour this, probably by checking isFinalizing. I am also noting that clearFinished emits itemRemoved for each item it drops. An empty storePath keeps nothing, which suits a one-off command-line run. A test should cancel and pause an item during finalization, perhaps using ScriptedServer, and check that it ends Done with the file renamed.